The comparison only ever looks at the top folder of the source and destination. Even when /subdir is given, files in subfolders are never paired, hashed or checked, and a subfolder that exists on only one side goes unreported. With /subdir, the comparison should walk both trees together: compare the files in every folder that exists on both sides, and report and count each folder missing on one side. Excluded folders should be counted, and folder links should never be followed. Each report should show the file's path below the roots. Without this, a mirror with nested folders cannot be verified.

Today `CComparison::Run` builds the long path of each root, lists that root's files into two member arrays, and walks them. For each source file, `FindEntry` looks for a partner in the destination array. `ComparePair` then checks date, size and optionally hash, and security is checked when asked. A second pass reports destination files with no source partner. The display path is always a backslash plus the name, and `BuildItemPath` joins a root and a name through `Assign`/`Append`. `CompareHashes` and `CheckSecurity` take a single name, the source's for a pair, and open both sides with it. Nothing below the root is ever visited, so `OPT_SUBDIR` has no effect in this engine.

I will turn the single root pass into a recursive `CompareFolder`. It takes the folder's display path below the roots ("" for the roots, "\a\b" below them) and the folder's long path on each side. Each call keeps its own listing of files and, under `OPT_SUBDIR`, subfolders. `ListFiles` gains an optional folder vector for those subfolders. Both lists get a name index, so that pairing is a lookup rather than what is probably a scan per file. Once the file passes are done, I drop the files and their index and keep only the folder names for the descent. That way memory grows with the depth of the path, not with the size of the tree.

The current folder's three paths go into members, set just before the file loops. That is sound because both file loops finish before any recursion replaces those members. The roots lose their final backslash so that the new `CLongPath::AssignChild` can join folder, backslash and name directly. Names that come from a listing hold no separator and need no normalising, so running `Append` for every file at every depth would be wasted work. A bare drive root then becomes "C:", so the existence check has to add the backslash back before calling `PathFileExistsW`.

Pairing folds A to Z, so on a case-sensitive volume the destination's name can differ in case from the source's. For that reason `CompareHashes` and `CheckSecurity` must open each side by that side's own entry. `CompareSourceFile` copies the found destination entry into a local `CFileEntry` and passes it on. `CheckSecurity` now takes two entry pointers, where a null pointer means the file is absent on that side.

There are several edge cases. A missing folder still lists as empty. A denied folder is counted as inaccessible, emptied and indexed, so lookups against it stay valid, and the denial is reported under that folder's display path rather than a bare backslash. Listing failures are also reported with the folder's display path. The subfolder pass walks the source's folders in listing order. It descends into a folder found on both sides, using the destination's own spelling of the name. A folder found on the source side only increases the destination's missing-folder count and is reported. Destination-only folders are reported afterwards. A folder missing on one side is not entered, so its contents are not counted as missing files. `ListFiles` skips "." and "..", skips reparse points so that junctions cannot cause loops, and counts folders matching `g_folderExclusions` as excluded. I also want `FindFirstFileExW` with basic info and large fetch, falling back to `FindFirstFileW` on older systems.

Tests should cover several things. One is a nested tree with differences at depth, checking the displayed paths. Others are a folder present on only one side (both directions, with the order of the reports), a destination file and folder whose names differ only in case under hashing, a denied subfolder, an excluded folder and its count, a junction that must not be entered, and a drive root as source. Another test should confirm that without /subdir no subfolder is listed or reported.